The summary report's spool file and the trace file are written by their own line-file writer, not by the SpoolWriter that the rest of the page-description output uses. The two can drift apart in how files are opened, how lines end and how failures are reported. All summary file output should go through the one spool writer, with the same bytes on disk and the same errors reported.

Today SummaryOutput::ImprimirLinea keeps a pointer to a LineFile and calls its writeLine, which already hands back a RunError. In file mode it writes a QChar(15) for a new page, a single space for a blank line and the text otherwise. The composer now opens a SpoolWriter for the spool file, so iArchivoSalida has to become a SpoolWriter pointer, and its header needs the same change. SpoolWriter reports with a bool plus an optional message and a lastFailure cause. It does not return a RunError. I don't want to make that shared writer depend on RunError, so I put a small summary-side layer between them that opens, writes and closes a SpoolWriter and turns its failure into a RunError. The trace writer uses the same layer.

The rules for each line stay as they are. A null pointer in file mode still gives BadFileNumber, and the page-break and blank-line substitutions keep their characters. Only the call that writes them changes. Tests should check that the spool file matches the earlier golden output byte for byte, including CRLF endings. They should also check that writing to an unopened writer comes back as an error rather than passing silently. Which RunError each failure cause maps to probably still needs a look.